When a local query selects a long binary column, the whole value travels through the SQLite result even when only its first bytes and length are needed. For a simple SELECT over tables, each result row corresponds to one row of each table. Such a column could then be read lazily from its table by rowid rather than selected outright, which keeps large blobs out of query results.

Today the rewrite result carries the SQLite text, the source tokens, the outermost select list and output anchors. Nothing says whether the outer query is a plain SELECT whose items can be replaced, or where each item sits in the SQLite text. The rewrite context can tell schemas and date binds, but not aggregate or window functions. So the caller cannot safely swap a column for a rowid read. The swap is only correct when a result row maps to one row per table. DISTINCT, GROUP BY, HAVING, CONNECT BY, WINDOW, set operators, WITH and aggregate calls all break that, so each must turn the feature off.

I'll add an `isAggregate` callback to the context. The connection probably fills it from `pragma_function_list` types 'a' and 'w', so the list isn't kept by hand. I'll also add a `PlainSelect` to `Rewritten`. It gives, per item, the qualifier, the column name, the source token range and the output position, plus where the list ends and where FROM starts. I store token indexes first and map them to output offsets after assembly, because rewriting shifts text. Items that cannot be mapped get `out = -1`. Items whose alias is referenced later stay as typed. Tests should cover aggregates, DISTINCT, a qualified star, joins, and a referenced alias.